Some test lines in the window test files run past the project's column limit, for example the click loop over status panels and long assertions on panel text. They should be wrapped to fit, without changing any test behaviour, so the files read cleanly and pass formatting checks.

In the test that checks only the home page panel reacts to clicks, the loop over indices 0, 2, 3 and 4 puts its `QTest::mouseClick` call on the same line as the `for`. That makes the line longer than the rest of the file. The fix is purely layout: I move the body onto its own indented line. I don't add braces or restructure the loop, because a single-statement body wrapped this way is probably what the formatter produces. The clicks, the expected navigation counts and the panel indices all stay exactly as they are.

The sibling capture test file has the same issue in several `EXPECT_EQ` calls on `panelText(StatusBar::kCountPanel)` and on the progress panel's value against its maximum. I wrap the second argument onto a continuation line aligned under the first. No test needs adding, since behaviour is unchanged. The existing tests should still pass as before.